Every screen that reads a load's answer has to call the freshness gate in a fixed order by hand: check that the answer belongs to the last load, take it, read the reply, then report read or not read. The shopping cart, the order list and the mine tab each copy this sequence a little differently, and the order is easy to break. The mine tab already needs its own flags so that a re-ask does not start while its two kinds are still taking an answer. Each screen should instead get one reading step that decides whether its reply may be read and records how the reading went.

Today `onLoadCartResponse` asks `m_freshness.answersLoad()`, compares the answered `memberId` with `g_memberData.memberId`, and only then calls `takeLoadAnswer()`. If that is false, it ends loading and returns. Otherwise it parses the reply and finishes with `loadRead()` or `loadNotRead()`. Taking the answer and reporting the outcome are separate calls, and every screen has to put them in the right order and pair them correctly. The mine tab shows what goes wrong: it keeps `m_bTakingAnswer` and `m_bAskAfterAnswer` so that a re-ask fired while one kind has taken the answer is not counted before the other kind has taken it.

I am moving the whole sequence into one `readLoad` on the freshness object. It takes the screen's reading as a callback that returns Read, NotRead or MoreNotRead, and it returns Dropped when the answer is not the last load's or the shop may have read it before a change. I could have kept the four calls and only tidied the cart. That would leave the ordering rule in every screen, and the mine tab could not take both kinds' answers as one step. So the header table now lists which calls a screen makes for each shape, the order list uses the same form, and the mine tab drops its flags and sends and reads through the multi-kind `sendLoad` and `readLoad`. The cart passes `nullptr` for the hub because it ends loading itself.

The cart's edge cases must keep their behaviour. An earlier member's cart that is current and taken is reported NotRead, and the view still calls `endLoading()`. An earlier load's answer is Dropped and also ends loading. A reply that fails to parse reports NotRead and shows the failed state only when `cartGoodsList` is empty. As before, that path does not call `endLoading()`. Read updates `m_shopCartData`, refreshes the view, and only then lets a change that waited for the lines go.

A test should pin down each outcome. A stale answer is dropped and asked again once no change is out. A mismatched member leaves the load due and ends loading. A parse failure with an empty cart shows Failed. A good reply shows its lines before a waiting change runs on them.